Several source files have formatting that does not match the project's formatter. There are over-long lines, for example the FinishingTickMark string and NoSurfaceReason. Column alignment in the RectColumns table and in a trailing comment is off, and some include lists are out of order. A formatter check over the tree therefore reports differences. The files should be brought in line with the formatter, with no change in behaviour or in any user-visible text.

The messages header declares string_view constants in Bulgarian. Some of them, such as FinishingTickMark, run past the line limit, and the others stay within it. The RectColumns initializer has its entries padded to a column alignment the formatter would not produce. The comment after NothingPainted is one space further out than the one after FullExtent. None of this affects the program. It only means the formatter's output and the checked-in text disagree, so a format check fails and every later edit picks up unrelated whitespace noise.

I will reformat only. Long initializers move to a continuation line with the string literal unchanged. The RectColumns entries are realigned to the formatter's columns, and the trailing comment spacing is evened out. The same pass touches the other files. It sorts the window source's includes alphabetically, wraps long connect, invokeMethod, any_of and output-stream lines, and applies spacing such as "PictureBox * TovaleskWindow::*". I am not splitting the strings into concatenated pieces, because that would risk altering the text, and the byte content of every literal, the "\n" inside the column headers included, has to stay identical. A test should pin down that the RectColumns entries and the message strings compare equal to their previous values, and that running the formatter over these files afterwards produces no differences.